The catalogue test files no longer agree on how a test catalogue is built. The hostile-files test keeps its own copy of the 27 column names and its own SQLite writer. Other tests use a separate fixture header with a different calling shape. When the catalogue layout changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want a single shared way for tests to write a catalogue file: the column list, an omitted-column set, a table name, an optional pragma, and a choice of declared column types. The hostile test must still build exactly the files it builds today.

The hostile-files test builds every SQLite case with a local `WriteCatalogue(path, rows, omitted, table, pragma)`. It opens a connection named from a static counter and runs the optional pragma first, which the WAL cases need. It then creates the table with one column per name in `ColumnNames()` minus the omitted ones, binds each row's values in that order, and commits, all inside `QVERIFY`s. `ColumnNames()` is a literal list of 27 Cyrillic headers, including the odd Latin "c" in "Состав процеcса" that the rest of the suite must match exactly. The catalogue tests, the catalogue-check test and the catalogue-size test do the same job through a `catalogue_fixture.h` that takes an omitted list and returns a bool.

The trouble is two copies of one fact: what a catalogue file looks like. I am moving the writer into a shared support header under `tests/support`. Every test then includes it by the same project-rooted path, instead of reaching across folders with `../search/`. `ColumnNames()` here becomes a thin forward to the shared `CatalogueColumnNames()`. That keeps the many `Row` lookups in this file readable without touching them.

I could leave this file's writer alone and only share the column list. But the writer is the part that differs subtly between files. The shared version needs to cover this file's extra knobs (table name, pragma) anyway, so the other tests can pass a layout that only names omitted columns. I give the shared function a layout value plus an error out-parameter. The local helper then stays a small void wrapper that reports the error through `QVERIFY2`, so failures keep a readable SQLite message. I rename the local helper to `MakeCatalogue`. Otherwise it would clash with the shared `WriteCatalogue` overload, and the builders would become ambiguous about which one they call.

The one behaviour I must carry over deliberately is that this file's columns have no declared type. The "text in numeric columns" and NULL cases write "сто", an empty string, "выс." and NULLs into columns the search treats as numbers. Those cells must reach the reader exactly as given, not reshaped by column affinity. So this file passes the typed-columns flag as false and says why in the helper's comment. The other tests probably keep declared types. That is what the default layout has to match, and I still need to check it against the old fixture.

Other edges: the pragma must still run before the table is created, or the WAL builders stop producing WAL files. "no table" relies on the table name being honoured, and "no rows" relies on an empty row list still creating the table. I also need to look at how the shared writer names its connections, so that many builders in one run never reuse a live connection name. Beyond this file, the three other test files switch to the new include and wrap their omitted lists with `WithoutColumns(...)`. Their build files have to pick up the support directory.

For checking, the hostile suite itself is the test. Every builder should produce the same file as before, and the existing expectations for each named case should pass unchanged. "text in numeric columns" and "NULL in compared columns" are the ones that would expose a wrong typing choice. The catalogue, catalogue-check and catalogue-size tests should also still pass, which shows the default layout matches the old fixture.